The tests and the comparison harness each rebuild the grid path command's planner set-up field by field, so they can drift from what the command really passes. They should use the command's own set-up. The weight-clamp test should still check the planner's own clamping.

Today CommandSetup in the test helpers and VantorOutcome each fill a PlannerSetup by hand. They copy start, goal, width, height and costs, and set diagonalCost to 1, hashBits to 8 and the weight. Nothing ties those values to the grid path command, so a change there would quietly leave the tests checking a different configuration. I am routing both through the command's set-up builder, which the helper header will now include. CommandSetup keeps only its diagonalMoves override, and VantorOutcome passes 0.5 as its weight.

This changes the meaning of WeightIsClamped. It currently feeds the asked weight through CommandSetup. If the command's builder also clamps or converts the weight, the test would no longer show that Configure clamps. So I build the set-up with a harmless 0.5 and then overwrite weight with the asked value before calling Configure. Whatever the command path does, the test then pins the planner's own clamp. The cases are -0.5 giving 0, 0.25 unchanged, 1.5 giving 1, and 1.0 unchanged.